Several test files each carry their own copy of the same scaffolding: making a temporary folder, moving the working directory into it and back, and silencing or capturing `std::clog` and `std::cout`. The copies have drifted. Only some of them restore the working directory, and only the main frame tests put back the log stream's locale. In the main frame tests, the folder, the directory switch and the log capture should come from one shared, tested set of test-support helpers. The behaviour stays the same, and every fixture gets the same cleanup guarantees.

In the main frame test fixture there are two local structs. `TempFolder` makes a folder with `mkdtemp` under the system temp directory using a "kelvaro-frame-XXXXXX" pattern. It records the current directory and, when destroyed, goes back to that directory and removes the folder. `CapturedLog` points `std::clog` and `std::cout` at two separate string streams, `log` and `dots`. It remembers `std::clog`'s locale and puts the buffers and that locale back in its destructor. `SetUp` then moves the working directory into the folder, because a computation writes its "_best.txt" there. The other test files do the same job in slightly different ways: raw buffer swaps in `SetUp`/`TearDown`, a `BatchFolder` with no directory handling at all, and a `TempDir` in the save tests.

I want the shared helpers under tests/support instead of a fourth variant. `TempFolder` takes the prefix and exposes `path()` and `file()`. `WorkingFolder` enters a directory and returns on destruction. `StreamCapture` wraps one stream. Keeping the directory switch separate from the folder is cleaner than the local struct, which bundled both. The save and batch tests only need the folder, so they should not pay for a directory change.

Member order now carries the cleanup logic, so I am careful with it. `folder` comes first, then `working`, then one capture for `std::clog` and one for `std::cout`. Members are destroyed in reverse order. The streams are therefore given back first, then the working directory is restored, and only then is the folder removed, so nothing still points into it. This also covers the dialogs changing the directory during a test, which the old `TempFolder` destructor handled explicitly. The directory switch moves out of `SetUp` into the member initialiser, so it happens before the frame is built. That is still early enough for "_best.txt".

The locale restore on `std::clog` was deliberate, since tests imbue a decimal-comma locale. I need to confirm that `StreamCapture` puts back the locale as well as the buffer. If it does not, the behaviour is lost. `SeriesFile` switches to `folder.file(file)`. Any remaining uses of `captured.log` or `captured.dots` need renaming to the new members, probably `engineLog`, and I still need to check where they appear. The local `ReadFile` stays for now. `<cstdlib>` and `<locale>` are no longer needed here once `mkdtemp` and the locale member go.

The tests for the support headers should pin down a few things. A fresh folder is unique and carries the given prefix. It is removed with its contents. The working directory comes back even if something changed it in between. A captured stream gets its original buffer and locale back. The frame tests themselves should pass unchanged, still finding "_best.txt" in the temporary folder and reading the engine's log text.